Clicking on a text field does nothing useful today. The press does not give the field the keyboard, and the caret stays where it was, so the only way to reach a field or move within it is the keyboard. A click on a field should focus it and place the caret at the character boundary nearest the click, the way any ordinary text box behaves. A shift-click should extend the selection from the existing anchor to that point. This matters for anyone typing into in-game dialogs, names or search fields with the mouse in hand.

The edit control's window procedure handles keys, IME messages, focus changes and text updates, but it has no case for a left-button press, so a click falls through and nothing happens. DrawChildWindows draws the text starting at r.left + 3 inside the frame, using e.font or, failing that, ui::UiFont(). Both values are written inline there. To map a click to a caret position I need exactly the geometry the drawing uses, otherwise the caret lands a few pixels off from where the user pointed.

So I'll give the inset a name, kTextInset, and pull the font choice into a FieldFont helper, and have both the drawing code and the new hit-test use them. That way the two can't drift apart. The hit-test, CaretAtX, walks the text one character boundary at a time with NextChar, so CP932 double-byte characters are never split. At each step it measures the prefix width with ui::TextWidth after Cp932ToUtf32. It returns the boundary whose left half holds x, and the end of the text if x lies past the last midpoint. Measuring whole prefixes rather than summing single glyphs is quadratic, but fields are short, and it matches how the text is actually laid out, kerning included. The press handler reads x as a signed 16-bit value from lParam so a negative coordinate stays negative. It then calls SetFocus, sets e.caret, and collapses the anchor onto the caret unless Shift is down, which leaves a selection from the old anchor. Finally it invalidates the window.

There are edge cases. A click left of the inset lands at 0, and an empty string returns 0. One limit remains: CaretAtX measures from the field's left edge and ignores any horizontal scroll. That only matters if the draw code ever offsets long text.

A backend contract test should build a shown field, set "abcdef", and check that KeyTarget is the parent first. Then it should press just inside the field's left end and assert that the field now has the keyboard, that the caret is at 0, and that the parent sees neither the press nor its release. Routing the press to the child presumably happens in the backend, which needs a look.